The bench thread's timers and queued work run on a Qt thread with real-time QTimers, so they ignore the bench clock that the simulated box and bus now use. Under virtual time, the seven timers' ticks drift from the box's record clock and answer delays, and tests cannot make a tick land exactly one period after the previous one. The bench thread should run its work and timers in bench time, with timing that is predictable and like a window timer's.

Today BenchThread owns a QThread, a home QObject moved onto it, and seven PreciseTimer QTimers parented to that object. post goes through a queued invokeMethod. runAndWait blocks on a private mutex and condition variable. A startTimer or killTimer from another thread is itself posted, so it takes effect "a little later." None of this goes through the bench clock, so in virtual time the clock never knows the bench thread is waiting on a timer, and ticks follow wall time. SimBus and the box firmware are moving onto the clock's update/waitUntil and ClockThread. I'll do the same here rather than keep Qt and try to drive QTimer from virtual time, which Qt doesn't support.

Each timer becomes plain state: active, periodMicros and dueMicros, changed only inside clock_.update. The queue becomes a deque of work. run waits until the earliest due time (nextDueLocked) or until work or quit arrives. startTimer sets the due time to now plus the period, with the period clamped to at least 1 ms, and it applies at once from any thread. After a tick, the next one is due one period after the handler ends, not after the tick was scheduled. A rescheduled_ flag lets run notice a restart made while a tick was in flight. stop sets quit_, deactivates all timers and joins. thread_ is declared last so it starts after everything else exists. The constructor takes a Clock defaulting to benchClock(). Tests should check that the first tick comes exactly one period after start, that an overrunning tick pushes the next one to one period after it ends, that kill stops ticks, and that runAndWait from the bench thread itself runs the work inline.